When a block in one page sequence cites a page in a later sequence, using page-number-citation or page-number-citation-last, the cited number should be written the way the target sequence writes its own page numbers. If that sequence uses roman numerals or letters, the citation should read "ii" or "B", not an Arabic number. Otherwise cross-references disagree with the folios the reader actually sees on those pages.

The test case I am adding covers a two-sequence document. Sequence "a" uses format "1" and holds a single line: "See" followed by a page-number-citation and a page-number-citation-last, both with ref-id "b". Sequence "b" uses format "1", "i" or "A" depending on the data row, and holds six numbered blocks. On 80px-high pages that should give three pages in total, with "b" taking two of them. The expected text of page 0 is "See 2 to 3", "See ii to iii" or "See B to C". That means the numbers continue from sequence "a" but are formatted by "b".

My guess is that the citation code formats resolved numbers with the citing sequence's format, or with a default decimal format, and never looks up the format of the sequence that holds the target id. This still needs checking. The fix should store, for each resolved id, the page's formatting context, or look up the owning sequence's format when the number is rendered. It should not switch formats globally. Because numbering continues across sequences, the number and the format come from different places, and the test captures exactly that split.

Edge cases I need to handle: citation-last, which must use the last page of "b" and that page's format; forward references, which are resolved in a later pass; and the decimal row, which guards against regressions in the ordinary case. Checking the page count of 3 first means a layout change cannot make the text assertion pass by accident.